Settings strings that take part in decoding call records are turned into bytes as Latin-1. Today this covers the date/time/duration masks, the PIN code, the outside-line string, the field separator and the direction-detection texts. The records themselves, and the ini file, are cp1252. A direction text containing a character such as the euro sign therefore never matches the byte the exchange sends. The same mismatch garbles such characters when they are written back into the settings or into import log messages. Settings texts should be compared with records and shown to the user in the same cp1252 encoding the rest of the program uses.

The decoder works on raw record bytes. Every settings string that reaches it passes through QString::toLatin1 first. That covers the eight masks handed to SetMasks in TDecodeLayout::FromSetGS, plus PINCode, AmtAnlStr, the Trenner separator in TCallDecoder and FindDirectionIn, and each DirStringAll in DirectionRules. In the other direction, a matched direction entry is stored back into DirString via QString::fromLatin1, and LogBadEntryOnce formats the offending entry the same way. The ini file is read with FromCp1252, so the QStrings hold cp1252-decoded text. Latin-1 and cp1252 agree except in the 0x80–0x9F range. There cp1252 has characters like € (0x80), while toLatin1 cannot represent them and emits a replacement byte. So a user who types € as a direction marker gets a rule that can never match the 0x80 byte in the record.

The fix is to use the project's ToCp1252 and FromCp1252 helpers at each of these boundaries, matching how the ini layer already decodes. I considered changing the decoder to take QStrings and decode records instead. That would touch every comparison and the byte-position logic that masks rely on, so I keep bytes inside the decoder. Only the conversion at the edge changes. For the log call in LogBadEntryOnce the entry is a QByteArrayView. I convert it with toByteArray before passing it to FromCp1252, which presumably takes a QByteArray; that signature still needs a check.

Edge cases come next. ASCII-only settings, which are almost all of them, produce identical bytes either way, so existing behaviour should not shift. Characters in 0xA0–0xFF such as ä map to the same byte in both encodings, so those already worked. The visible difference is confined to the 0x80–0x9F block. I should also check what ToCp1252 does with characters that cp1252 cannot encode. Whatever it produces, it should not accidentally match a real record byte. Probably it behaves like toLatin1's substitution. Round-tripping matters too: DirString written back via FromCp1252 must reproduce the text the user typed.

Other places that turn record bytes into user-visible text should follow the same rule. The Meridian stale-entry log, which formats the trunk name, is one of them and needs the same conversion along with the include that provides it. A sweep for remaining toLatin1/fromLatin1 in the import path is worthwhile.

For a test, I extend directionSeparated. Dir[3] is enabled with a DirStringAll holding the entry "1,€ä", and FindDirectionSeparated on a line with the raw bytes 0x80 0xE4 before the separator must return 3. The test pins both the euro mapping and that ä still lands on 0xE4. Asserting that DirString comes back as "€ä" after the match would also cover the reverse conversion.